The startup check program only proves that the Qt libraries (and Qt GUI, when enabled) load. It never touches the JPEG, PNG and TIFF decoder libraries, so a build or deployment with one of them missing or broken still passes. The check should cover them too.

Today main prints "startup" with qVersion(), and under WITH_QTGUI it makes one QColor call behind an argc > 100 guard. The call runs only when argc exceeds 100; it only keeps the library a real dependency, so the linker cannot drop it. I want the same for the three decoders: under a WITH_DECODERS guard, include jpeglib.h, png.h and tiffio.h, and behind the same argc guard call jpeg_std_error on a stack jpeg_error_mgr, png_access_version_number, and TIFFOpen on argv[1]. Because argc must exceed 100, argv[1] always exists. The pointers are cast to void * for %p. Putting all three calls in one printf is enough to keep each library linked.

jpeglib.h uses size_t and FILE without including their headers. So I include cstddef before it and rely on cstdio already being included for printf; that is worth checking. The build files still need a look: they must define WITH_DECODERS and link libjpeg, libpng and libtiff for this target. A test should confirm that the program built with the decoders still starts and prints the startup line. It should also fail at load time when any of the three libraries is absent.